Every number that passes the strong base-2 test, including every prime, goes on to choose Selfridge's D and Q. Choosing them costs several hardware divisions, and the Lucas P' then needs another conversion into Montgomery form. This slows the common case for no good reason, because nearly every number stops at one of the first few D. I want the parameter search to be cheap for those common D. I want P' to come back already in whatever Montgomery form the caller uses, so the scalar and wide-lane paths skip a separate conversion. Results must not change.

Today `lucasParameterAfterBase2(n)` rejects squares with `isSquare`. It then runs `selfridgeParameter`, which walks D = 5, -7, 9, ... and calls `jacobi` for each D. `jacobi` runs a reciprocity loop built on `%`. When (D/n) = -1, `inverseOfSmall` uses Euclid on the small pair (|Q|, n mod |Q|) to get 1/|Q| mod n, and P' = 1/Q - 2 follows. The caller gets P' as a plain residue. `lucasCandidate` then pushes it through `form.toForm(p)`. The wide-lane path calls `toForm(*p, n)` on its own.

The cost adds up on the hot path. Since |D| < n, the first `jacobi` step is a division of n by the small |D|. The reciprocity steps that follow are more divisions. `toForm` is probably one more modular reduction, likely of a 128-bit value. Every candidate prime pays all of this. D is 1 mod 4, so (D/n) = (n/|D|): the sign from (-1/n) and the sign from swapping cancel. The symbol for a fixed small |D| therefore depends only on n mod |D|. That reduction can be done with a compile-time multiplicative inverse instead of a divide, which is why I want `inverseModWord` to become `constexpr`. The general loop stays as a fallback from whatever D the constant divisors leave off. It only runs on n that are already known not to be squares.

I also have to decide where P' enters Montgomery form. Converting in each caller repeats the same reduction in two places. Instead I let the parameter function take a `unit`, the form's one, and return P' times that unit mod n. The inverse of |Q| is multiplied by the unit once, as a 128-bit product mod n. From that I take the sign of Q and subtract two units. That single product is all the form needs. The default unit of 1 keeps the plain P' for anyone who wants it. `afterBase2` passes `form.one()`, and `lucasCandidate` takes the value as already in form. The wide-lane loop passes `modulus.one` and hands the result straight to `lucas.add`.

There are edge cases. The subtraction of two units must not overflow, so I form 2·unit mod n by comparing unit against n - unit instead of adding blindly. Negating the scaled inverse for Q < 0 must map 0 to 0 rather than to n. The general search still returns none on a zero symbol or a Q that shares a factor with n, which covers composites. Squares must still be turned away before any search, or the loop never ends. The result must always lie below n.

The header declaration and its comment gain the unit. The vectorised caller, `afterBase2` and `lucasCandidate` change as described. The Selfridge code moves out of this file into its own unit, so the anonymous-namespace `jacobi`, `inverseOfSmall` and `selfridgeParameter` go away here, along with the definition of `lucasParameterAfterBase2`. I still need to check that nothing else in the project calls the one-argument form expecting something different.

Tests should check against Selfridge's rule written out independently, with (D/n) computed as the product of Euler's criterion over known prime factors. The checks should require that (P' + 2)·Q = 1 mod n, and that the unit variant equals P'·unit mod n with the unit 2^64 mod n. The cases should cover primes from 10^18 until several need |D| beyond 31, so the fallback gets exercised. They should also cover primes just below 2^64, and products of a small prime with a large one, where a D sharing the small prime must give none. Known squares must give none as well.